The idle-screen load graph does not reliably show what the samples say. Whether a draw repaints anything, and how much, depends on a record of what the picture showed last time. When that record and the real pixels disagree, the graph can show old columns, or stay out of date after a colour setting changes between samples. The aim is that every draw shows exactly the plain rendering of the current ring, hhh and colour settings, with nothing left over from earlier draws. The code behind it should also become small enough to reason about.

Today a draw calls RebuildGraph only when graph_stale is set. Every stored sample and every reconfigure sets that flag, and a rebuild clears it. RebuildGraph then tries PatchGraph if shown_valid is set and patch_rest is zero. PatchGraph compares the ring of slot keys (colour above list, doubled to avoid wrapping) against shown_keys through the assembly helper ChangedColumns. It estimates the patch cost against a modelled build cost, and repaints only the changed column ranges with PaintLevels. If that comes out dearer, it falls back to BuildGraph and rests for kPatchRest builds, and during the rest it does not record shown_keys.

That is a lot of state that must stay coherent: slot_keys, shown_keys, shown_valid, patch_rest and graph_stale. Every path that changes the ring or the colours has to keep all of it in step. The colour cache is one example. ClockColours rekeys slots and drops shown_valid, but it is called only from inside a rebuild, and a rebuild only happens when graph_stale is set. So a colour setting changed between samples does not show until the next sample arrives. More generally, the picture is only correct if shown_keys truly describes the pixels. Any slip leaves leftover columns, which is what the steady-graph test must rule out.

I could keep patching and hunt down each coherence hole. Instead I'll remove it and build the picture whole on every draw, in a small BuildPicture that fills a GraphJob with ClockColours() and calls BuildGraph. The build's cost is bounded by width and height. The patch path only ever paid off on quiet graphs, and it needed a cost model tuned against benchmark figures to decide even that. A fresh build depends on nothing from earlier draws, so correctness no longer rests on bookkeeping. Calling ClockColours at every draw also means a colour change shows at the very next draw.

Once patching is gone, slot_keys, SetKey, shown_keys, shown_valid, patch_rest, changed_columns, graph_stale, ChangeOf, PaintLevels and the cost constants all go. RereadSettings still resets hhh when it falls outside the new width, and it still clears the list heads. It no longer has keys to zero. StoreSample now just calls List(hhh). The list is still needed for the build, but SetKey no longer shares the ListOf result, so List can work out the list itself. The header loses its declarations of CopyWords and ChangedColumns. The routines themselves probably live in graph.S and should be removed there too, which needs a look. BuildGraph and the lists structure stay as they are.

As for edge cases, an empty ring must still draw the transparent picture. A width change must not read past the new width. Draws that happen with no new sample simply rebuild the same picture, which is now correct rather than skipped. The transparent colour and equal-colour clocks are handled by the builder alone.

For tests, the steady-graph case should keep asserting that after every sample the picture equals the plain rendering, with no trace of earlier columns, across jumps to 0, past the top, and between same, different and transparent colours. The gdb test anchored on the line "SetKey(hhh, list);", which will no longer exist. It should instead break at "    List(hhh);" and step twice, into List (slot=0), inlined into StoreSample, and on into ListOf. The backtrace should then read ListOf, List, StoreSample, MyIDLECSM_onMessage. finish should land two lines below the opening of List and print 18, the list the sample's bar goes in, which equals loads[hhh].